A vertex table can be read beside the ties, but its other columns are thrown away. Users who keep attributes there, such as a region or a type per vertex, have to build Pajek partitions by hand. I want a way to name one or more columns of the first vertex table, and separately of the second mode's table. Each named column should give a partition file beside the network, with a legend of its classes. The option needs to be repeatable so that several attributes come out in one run. It must also check column numbers the way other column options do.

Today every option is a row of kSettingTable, and each row's SettingField points at exactly one member of ConversionSettings. That member is a string, a number, a flag, or one of the three enums InputReading, DuplicateTies and UnlistedNames. RowsFillOneField checks at compile time that each row fills exactly one of those pointers. The named-options test uses the pointers to reset each field and to see that an option touches only its own field. Nothing in the table can hold a list, and each option fills a single value. A repeatable column option has nowhere to live.

I am adding a seventh kind of pointer: a std::vector<int32_t> member, with its own constexpr constructor so that a row can name such a field directly. RowsFillOneField has to count it too, or a row naming a list would fail the check. I could make the option a Text kind that takes a comma-separated list. That would lose the Lowest/Highest range check the Number kind already gives. So each row stays a Number with bounds 1 to MaxFields. A new Repeatable member on SettingRow says the option may come several times. The Apply lambda pushes each value onto PartitionColumns or PartitionColumns2 instead of overwriting. There are two rows, one per mode's table, both under the vertex-table topic, and both default to an empty list.

The option parser also has to honour Repeatable. Probably it refuses a second use of an option today. That code still needs a look, so that only these rows accept repeats and the others keep whatever handling of repeats they have now. Check has to refuse a partition column when its vertex table is not given. The reading side has to collect the cells and write the classes and legend files. Those are separate pieces of work, outside the option table. The same column given twice is an edge case, and I have to decide whether it yields two files or is refused. A value of 0 or above MaxFields is already refused by the bounds, as with other column options.

For tests, the existing field-by-field test must also reset the Columns field. AllFields must print both lists, so that a stray push into the wrong list shows up. Beyond that, I want tests that pin down three things: giving the option twice keeps both columns in order, an out-of-range column is refused, and a column without its table is refused.